The fan class has its own hand-written copies of the boilerplate for sending a single record over the link and for reading the current state. Each send method repeats the same steps: fetch the wire, bail out when it is missing, build a protocol, send the record, log a failure. The state reader has its own request/reply sequence too. Other unit types need the same operations, so the code should live once in the shared fan base. Behaviour and debug messages should stay as they are today.

Right now CFan::setNetworkCredentials, setSimulationValues and moveVent each call linkWire(), return false when there is no wire, wrap the wire in a CLLProtocol, call sendRecord, and print a method-specific qDebug line on failure. getCurrentState sends HLP_REPORT_CURRENT_STATE, calls receiveReply with three fixed texts, and copies the entry out of reply.GetData() + 2. I'm putting both operations in CFanBase, next to sendRecord and receiveReply. sendOnLink takes the failure text from the caller, so each message keeps its current wording. readCurrentState works on a raw byte pointer plus a reply size rather than SPrimLogEntry, so another unit type with a different entry layout can reuse it. The copy length becomes replySize - 2. For CFan that equals SPrimLogEntry::SIZE, which the existing static_assert on STATE_REPLY_SIZE already guarantees. I need <cstring> for memcpy.

The receive texts still say "CFan::getCurrentState", so the log output stays the same; a second unit type would inherit that prefix, which is acceptable for now. One ordering detail: the wire check now runs inside the helper, after setNetworkCredentials has already encoded its record. The result when no wire exists is still false. The header needs declarations for both helpers in the protected section. The log requests are being shared the same way, through templates in LogReplies.h, and that makes SEC_LOG_REPLY_SIZE in the fan file unused.

Tests should cover three things. With no wire, each send returns false. A failed send prints the caller's message. getCurrentState fills all entry bytes from offset 2 of a reply of STATE_REPLY_SIZE.